The test Dock session can only restart the Dock by bringing back a new one that is frozen. A comeback test needs the restarted Dock running and answering right away, and needs to learn its identifier the moment it starts listening, so it can measure how quickly the program's popups work again.

Today restartStopped sends SIGTERM to the current Dock. It then loops, connecting to the Dock's socket. When the peer credentials show a new process, one other than the previous one, it sends that process SIGSTOP and records its pid in m_pid. Between tries it sleeps 5 ms. So the caller always gets a Dock that will not answer until resume. The new comeback test wants the opposite: the Dock keeps running, and the test gets the moment it first listens, so the program's reconnection can be timed against it. I could copy the loop into a second method, but the two would drift apart. Instead I move the body into restartUntilListening(bool stopIt) and make restartStopped call it with true.

When stopIt is false, SIGSTOP is skipped. The poll also drops to 1 ms, because the returned moment should sit close to the real start of listening. When stopIt is true, the old behaviour stays exactly the same. The header gives stopIt a default of false. The early return of 0 still applies when there is no previous pid or the kill fails. It would be worth a look whether any other stopped-Dock code in this class relies on the SIGSTOP path. A test should check that, without stopping, the returned pid is new, nonzero, and answering at once.